In the error-reporting code, the internal helper that holds the installed reporter is named in lowerCamelCase. Every other function in the file uses PascalCase. It should be renamed to match, so the file reads consistently and fits the project's naming convention.

The anonymous namespace in vantrel holds a function-local static ErrorReporter behind `installedReporter()`. `SetErrorReporter` swaps it with std::exchange. `ReportError` reads it to decide between calling the reporter and falling back to `ShowErrorBox`. The neighbouring functions, `ShowErrorBox`, `SetErrorReporter`, `ReportError` and `ErrorBoxText`, are all PascalCase, so this one name is the odd one out. I am renaming it to `InstalledReporter` and updating its two call sites.

The helper sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That keeps the rename local to the file, and no header should need to change, though a quick search is cheap to confirm. Behaviour stays the same: the reporter swap in `SetErrorReporter` and the reporter-or-message-box choice in `ReportError` still work the way they did. A test only needs to show the file still compiles and that an installed reporter still receives the text.